The picture-building code for the built-in looks (WinXP, DeepBlue, Protein and the others) describes each widget strip with structs whose names end in "Spec", plus a per-look helper called boxSpec. That word reads like a format specification or a test, not like what these objects are: a set of colours, shapes and paint steps that a strip painter follows to produce an image. We want these types, helpers and local variables to carry a name that says this plainly and the same way in every look file. The generated pictures must come out exactly as they do now.

Today each look file builds its strips the same way. titleButtons fills a TitleButtonSpec with a frame size, the title rows or a Behind, and a paint lambda, then hands it to titleButtonStrip. buttons fills a ButtonSpec with a frame, a Shape, three Faces and a Behind for buttonStrip. A file-local helper, boxSpec, fills a BoxSpec with the frame, bounds, shape, on/off and disabled faces, mark colours and the Behind. addWinXPLook then tweaks the checkbox, radio and checklist copies and also builds an ArrowButtonSpec, ThumbSpec, ScrollButtonSpec and TabSpec. Each of these objects is a list of ingredients and instructions the painter follows, not a description of the output. That is why "spec" misleads.

The need is only about naming. I am giving every one of these types a single name ending in Recipe, renaming boxSpec to boxRecipe, and renaming the local variable spec to recipe where that is its name. Variables already named for the control, such as check, radio, list, arrows, thumb, scroll, tab and button, keep their names because they say which widget they are. The paint lambda's signature, the frame sizes, shapes, colours and picture keys such as WINXP_BUTTON and WINXP_CHECKBOX all stay as they are.

I could add type aliases so the old and new names both work and move callers over slowly. That leaves two names for the same thing in the one place where consistency is the whole point, so I prefer a clean rename everywhere at once. A partial rename that touches only some files would be worse than none, because the looks are written as near-copies of each other and readers compare them side by side.

boxSpec is defined inside an anonymous namespace in each look file, so the per-file boxRecipe helpers still cannot collide at link time. Renaming them one file at a time is fine, though every file should end up the same. There is also a name-hiding concern. I need to check that no file already has a local or member called recipe, and no function called boxRecipe, that the new names would clash with. In titleButtons the lambda assigned to recipe.paint does not capture the variable, so renaming it does not affect the lambda body. I am deliberately not touching any values, including the odd-looking light expression in the WinXP title buttons, so the rename stays purely mechanical.

Beyond this file, the same rename has to reach every other look file (DeepBlue, Protein and the glass-style one at least). It also has to reach the shared header and source that declare the struct types and the strip functions titleButtonStrip, buttonStrip, boxStrip, arrowButtonStrip, thumbStrip, scrollButtonStrip and probably a tab strip function whose parameters may still be called spec. Comments or documentation that say "spec" should follow as well. I will grep the whole project for the old type names and for boxSpec so nothing is left that only compiles by accident.

For verification, the project must build with no remaining references to the old names. The stronger check is that the full Pictures map produced by every add...Look function is identical before and after: the same set of keys and pixel-identical images. A test that renders all looks and compares their images against stored ones, or against a run from before the rename, would pin down that this is a pure rename with no change in output.